When a section's stored end offset points somewhere plausible but wrong, such as the end of the following section, the reader probably trusts it. It skips over the sections in between and never says the archive is damaged. The records should decide where a section ends. A section whose stored end or count disagrees with its records should be reported as damaged and left out of the listing, and the run should fail. A section that is still intact, like orders, should still be restorable when asked for by name, but the run must still fail.

Today the skip over a section uses its stored end offset whenever that offset looks plausible. It counts records only when the offset is zero, lands in or at the header, is beyond 31 bits, is past the file's end, or sits inside the section. A stored end equal to the end of the next section passes those checks, so the listing probably jumps over orders as if it belonged to cust. The stored figures are only a claim. Where the records end is the fact. So I want the skip to always walk the records and then compare that end, and the count, with what the header stores. It should report whether no figures were stored, whether they match, or whether they differ, instead of picking one of two sources.

In this batch test that means a new "moved" case. It copies the sample and writes into cust's end-offset field (the four bytes after the two-byte signature, four-byte name and five more bytes) the big-endian value of the file size minus two, which is the end of orders. I expect "Section "cust" at offset 0 is damaged and is not listed." and no cust.zor. The existing "counted" case changes too. Cust's figures now differ from its records, so the listing reports it as damaged first, and the restore then reports the existing "does not match its header (121 records ending at offset …" message after it.

A listing that could not take the whole archive must not let a run look clean. I also pin down that extracting only orders from the moved archive still writes orders.zor with exactly the orders records, so the damage to cust costs nothing else. It exits with status 1 and an error that starts with the cust message. The lower-level skip tests and the document tests that expect "damaged and is not listed" need the same rule.